Text fields with a character limit sometimes fill up with "?" marks. When the text holds a Devanagari, Bengali, Sinhala, Thai, Tibetan, Myanmar or Khmer letter, pasting or typing emoji or other characters outside the Basic Multilingual Plane can leave half of such a character behind, and it reads back as "?". Under Qt 6.4 these characters can also be miscounted against the limit. Separately, when a paste lands just before a combining mark already in the field, the mark is thrown away. An edit cut to the limit should keep only whole characters and leave the field's existing text intact.

Today `CharacterBoundaries` copies every boundary that `QTextBoundaryFinder` reports in grapheme mode. Both `InsertedSpan` and `KeptEnd` treat those boundaries as safe places to cut. `InsertedSpan` widens the differing middle out to the nearest boundaries. `KeptEnd` builds its cuts from the boundaries inside that span, then keeps text up to one of them. Qt 6.4 reports boundaries between a high and a low surrogate whenever one of roughly 1,600 letters from those scripts appears anywhere in the text. That gives two faults. The count comes out too high, so fewer characters fit. And a cut can fall between the two halves of a pair, which leaves a lone half that reads back as "?".

The direct fix is to drop every boundary that falls between a high surrogate and the low surrogate after it. A helper, `InsideSurrogatePair`, makes that check and `CharacterBoundaries` filters with it. I don't want to patch each caller, and a filter also keeps working on Qt versions that behave correctly. I still need to check whether `CharacterCount` and the counting in `validate` get their boundaries through this same function. If either calls the finder directly, it needs the same filter.

The widening in `InsertedSpan` has a second problem. Say the field holds only a combining mark and "1234567" is pasted in front of it. The mark joins the "7", so the next boundary after the inserted text lies beyond the mark. The span then takes in the old mark, and a cut inside the span drops it. A mark the user typed earlier is not the paste's to remove. The same thing happens when an inserted letter picks up old marks that follow it. So the span should cover only whole code points and should not be widened to whole characters. It moves by one unit only when `sameStart` or `end` falls inside a pair. That happens, for example, when two astral characters share a high surrogate, so the shared prefix stops halfway. Since the span ends may no longer be boundaries, the cuts are: the span's start, then every boundary strictly inside the span, then the span's end.

`KeptEnd` also guesses its starting cut from `maximum - charactersWith(0)`. That guess assumes each cut adds exactly one character. A cut that adds nothing, such as the one before an inserted letter that an old mark then joins, makes the guess too low. The loop only steps down from the guess, so text that would fit gets dropped. The kept text's count never decreases from one cut to the next. Because of that, `std::partition_point` over cuts one onward can find the last cut that fits in a logarithmic number of counts. The element before the first cut that fails is the answer. If nothing fits, that element is the span's start. Each cut still counts the whole resulting text, so flags and marks that pair up across the cut are counted correctly.

One edge to watch: the start cut is never tested, so it serves as the fallback even when the text outside the span is already over the limit. That matches the old clamp to zero. The `validate` caller only changes by no longer passing boundaries into `InsertedSpan`.

The tests should cover several cases. A Devanagari letter followed by three emoji should be accepted whole under a limit of six. The same letter followed by six emoji should keep five. A Thai letter plus two emoji pasted after "1234" should keep one emoji. Setting text programmatically should cut to whole characters. A lone mark should survive a paste in front of it by joining the last digit that fits. A fuzz run should also paste astral characters after these letters and reject any "?", U+FFFD or lone half of a pair that the run did not type itself.